Restores are not held to any promise when they fail or are killed partway through. The fault and kill tests check only conversions today. I want a way to check, after any interrupted restore, that the tree is still sound: every name holds either its converted bytes or its original bytes, a backup disappears only by handing its bytes back to its file, and no new name appears. A second restore must then finish the job.

CheckTree compares a conversion's result against before and converted, with an in_flight flag. A restore runs the other way and only renames, so its invariants differ. I need a separate checker that takes before, converted and after. Any name in after that is missing from converted has appeared. For a name in converted that BaseOf finds as a kBak backup, I strip kBak from the name to get its file. If the backup is gone, that file must now hold exactly the backup's bytes. If it is still there, it must be unchanged. Every other name must still exist and hold either its converted bytes or its bytes from before.

Comparing against both snapshots, instead of only one, is what lets a half-done restore pass. The fault loop and the kill test need restore runs that call this check. After each one, a clean second restore must give back exactly before.